The checkup intro gives no hint of where the threat scan's patterns come from. Users see matches without knowing whether the rules are bundled or come from the system's own scanner. The intro should credit the source of the patterns so the results can be trusted and understood.

Today the checkup presenter exposes scopeSentence, downloadsNote and patternList to QML. patternList is tied to reportChanged and is empty when there are no threats, so it only describes rules after a report exists. Nothing tells the intro, before any scan runs, what the scanner draws on. The model has a threatScanner with an index of rules and an optional system part, and CheckupText can probably turn that into a list of rule sources. So I will add a patternCredit property to the presenter and give it a getter.

I tie it to stateChanged, not reportChanged, because the credit depends on the scanner rather than on a report. This lets it appear before the first report exists. The getter has to return an empty string when there is no model or no scanner. That is the case a test should pin down, along with the wording with and without the system part. The implementation already exists and calls the CheckupText helper.